Showing a picture that the program has just converted goes through a process-wide cache of "the last conversion", keyed by the target file's path. The X11 desktop looks a path up in that cache and, on a hit, uses the pixels straight from memory. If there is no hit, it decodes the file itself through the streaming decoder, which it reaches directly. This hidden shared state couples the converter to the desktop and needs a lock to stay consistent. I want the converted pixels to be handed over explicitly to whoever shows them. When no converted picture is given, decoding should go through the image library interface.

Right now LoadRootImage takes a platform::ConvertedPictures& and first asks it for the path. In practice that is streamimage::LastConversion::Shared(), injected by X11RootDesktop's constructor. On a hit it builds the view with the file-local FromConversion. Otherwise it includes platform/streamimage/VisiblePart.h and calls streamimage::DecodeVisiblePart directly, with streamimage::PartOfPicture and PartRowsReady. The converter keeps the cache in step by calling Forget before taking a buffer, holding a Writing lock while the BMP is written, and calling Keep afterwards. The x11 code knows a concrete decoder, and the correctness of a memory hit rests on a global that any conversion can reset.

The code itself suggests another fix: keep the cache but move it behind the ImageLibrary interface. That would still leave implicit path-keyed state. Instead, ConvertToBmp returns the ConvertedPicture, which holds the pixel block through its shared_ptr. The desktop gets a SetConvertedWallpaper that takes the picture, and SetWallpaper and SetConvertedWallpaper share one Show helper. So in this file the cache lookup goes away entirely. FromConversion leaves the anonymous namespace and becomes the public RootImageOfPicture, declared in the header. The decode path calls images.DecodePart, with the part and rows types moved to platform::, and LoadRootImage takes a platform::ImageLibrary& in place of the cache.

There is one edge case to keep in mind. The bottom-up view only stays valid while the ConvertedPicture is alive, so whoever calls SetConvertedWallpaper must hold it until the pixmap is painted. RootImageOfPicture ignores the path, so a stale picture paired with a different path would be shown silently. Callers that used to rely on the cache have to pass the picture themselves. StreamingImageLibrary now implements DecodePart. EncoderMimeTypes and the LastConversion include go. Other ImageLibrary implementations and fakes probably need the new ConvertToBmp signature and DecodePart, and the ConvertedPictures header and LastConversion may become dead.

Tests should check that LoadRootImage with an empty path still gives an empty RootImage. They should check that a real file decodes through the library, with rows reported at the root offsets computed from VisibleSpan. A fake library should be seen receiving the decode call. RootImageOfPicture on a known bottom-up buffer should yield the same visible rows for each placement as decoding the written BMP does.